Layout analysis of a long book is slower than it should be. It reads every line's shape several times over: once to decide whether lines are paragraphs, again to find form feeds for page starts, again for numbers between dashes, again for notes, and again for the length histogram. Hashing lines to find repeated page furniture is also slow on ordinary text without digits. I want the analysis to run faster on large inputs while giving exactly the same roles, cuts, width and furniture keys as it does today.

Right now `AnalyseLayout` fills shapes and roles in two halves through `InHalves`, but only when they were not handed in. Then each consumer walks the whole shape vector on its own. `LinesAreParagraphs` sums lengths and collects the long lines. `FindPageLinesByFeeds` and `FindNotes` each scan for `shapes[i].feed`. `dashedNumbers` inside `FindPageLines` checks every line for a leading and trailing hyphen. `LengthHistogram` builds the width histogram. On a book with many lines these are several full passes over memory that one pass could cover.

My plan is to gather everything in the pass that already exists. I will add a small accumulator, filled per half inside the `InHalves` callback. It holds the character total, the long-line total and the long lengths, the feed line indices, the dashed line indices, and a histogram of Text-role lengths. The two halves are merged in order afterwards, so the index lists stay sorted. The pass now runs even when shapes were taken, and it only skips computing them. I pass the feeds and dashed lists into `FindPageLinesByFeeds`, `FindPageLines` and `FindNotes` instead of letting each rescan. `dashedNumbers` still checks the role at the time of use, because roles change between the first look and that point. Only the hyphen test moves earlier. The indices are stored as `uint32_t`, which assumes fewer than four billion lines. I think that holds.

Two places need care about staleness. First, the early histogram counts lines whose role was Text before any page lines were marked. If `FindPageLinesByFeeds` fails after already marking some PageLine roles, that histogram would be wrong. So I only reuse it when `NextWithRole(..., PageLine)` finds none, and otherwise I fall back to `LengthHistogram`. I still need to confirm that the histogram bins and totals built here match `LengthHistogram` exactly, including clamping at `kLongest` and using `shape.length` rather than the length without lead. Second, cuts rewrite the shapes of some lines through `ShapeOfLine(cut.text)`. That could change which lines carry a feed, so when `cuts` is non-empty I rebuild the feed list before `FindNotes`. Cuts only come from the feeds path, which is rare, so a rescan there costs little.

`LinesAreParagraphs` now takes the accumulated totals. It copies `longLines` before `nth_element`, because the accumulator is still in use afterwards and must not be reordered.

Separately, `KeyOf` branches on every byte, which mispredicts badly on short-word text. Most lines have no digit and so no page number however OCR read it. For those I count digits first and, if there are none, hash with a branchless rotate-and-add. Spaces are skipped by a select, and 0x96/0x97 are mapped to '-'. I then apply the same multiply and `| 1`. This only works if it gives exactly the hash the general loop gives for a digit-free line, since keys are compared across lines. I have to check the general loop's space handling, dash folding and finalisation against it step by step. I prefer this to rewriting the general path, which has to track numbers anyway.

Tests should pin down that the output does not change. For `KeyOf`, the fast path must equal the general path on digit-free lines with spaces, 0x96/0x97 and other high bytes. For layout, roles, cuts and width must be unchanged on a book with form feeds, a book without, one where shapes and roles are passed in, one where cuts alter feed lines, and one where the feeds path marks page lines and then gives up, so the histogram fallback is exercised.